Creating a bitmap object from an image file and from the clipboard each sets up the new object on its own: position, bitmap kind, rectangular outline, reset envelope, no bevel, no rotation, sized to the source. The two copies have already drifted in the order they reset things. A bitmap should come out the same whichever way it is made, and a later change to that setup should have one place to go.

Today `CreateBitmap` loads the file, records `m_sourcePath` and `m_kindName`, then sets `m_x`/`m_y`, `m_kind = kKindBitmap`, resets `m_polynome`'s envelope, makes `m_outline` a rectangle, clears `m_bevelKind` and `m_bitmapAngle`, and calls `SetSize` with the source size. `CreateBitmapFromClipboard` repeats that block by hand. The only differences are the position, which it centres on the given point using half the source width and height, and the order: it builds the outline before resetting the envelope. I follow the clipboard order in the shared version, outline first, in case `MakeRectangle` touches the envelope. That ordering is worth a check.

I am adding a private `PlaceNewBitmap(x, y)`, declared in the class header, that does the common setup. Each creator computes its own position and passes it in. File-specific state and the load or decode failure paths stay in the callers, so a failed load or a `BitmapError` still returns 0 before any geometry changes. A test should create one bitmap each way from the same image and compare kind, outline, bevel, angle and size, and check that the clipboard one is centred.